Expression functions today declare only a minimum and maximum argument count. That means a call like Len(x) + 'a', or a text passed where a number belongs, is only refused when it is evaluated, not when the expression is compiled. A larger function library is coming, including aggregates with "for group n" ranges and functions that take a bare column reference. Functions need to be able to declare what each argument accepts and what they return, so compile-time checks can reject mismatches. Existing count-only registrations must keep working.

Right now CDwFunctionRegistry::Register takes a name, min_args, max_args and a body, and copies them into the CDwFunction entry keyed by the lower-cased name. Updating the entry in place keeps pointers valid, and I must not lose that. CDwFunction is gaining params, result and takes_range, bundled in CDwSignature. So I am adding an overload that takes a signature and copies every field. The old count-only Register becomes a thin wrapper that builds a signature with empty params and result '*', which means "anything". That keeps older callers behaving as before. I prefer this to making every caller spell out its types, and to adding more positional arguments that would grow every time the signature gains a field.

I also register "if" through the signature, with params "b**": a boolean condition, then two branches of any kind. The compiler has to consult Param(i) and result. Param repeats the last letter and falls back to '*' when params is empty, which is worth a look at the call site. Tests should pin down that If with a non-boolean literal condition is refused at compile time, that re-registering a name replaces its signature, and that count-only functions still accept anything.